The in-process Semaphore can only block until the count rises, through down. A caller cannot take a unit only if one is there now, and cannot give up after a while. Code that polls, or must not hang when a producer stalls, has to build this by hand. Any timeout must run on the monotonic clock so that changing the system clock neither shortens nor stretches it. When the count is already positive, the call should cost what the plain lock, test and unlock cost, with no allocation and nothing printed.

Today Semaphore keeps a mutex, a condition variable and an int32 count. down locks the mutex, waits while the count is below 1, then decrements and unlocks; up wakes at most one waiter. There is nothing non-blocking and nothing bounded. I want two operations. One takes a unit only if it can at once. The other waits at most a given number of milliseconds, with 0 meaning a single try, so the first is simply the second called with 0. Both return true when they took one, and false with the count untouched.

The fast path stays inline: lock, check count >= 1, and only if the count is too low and milliseconds is non-zero call an out-of-line awaitCount that runs with the mutex held. That keeps the positive-count case as cheap as hand-written code, and the clock is read only when a wait is actually needed. The wait itself uses pthread_cond_clockwait with CLOCK_MONOTONIC, so it works whatever clock the condition variable was made with. A wake-up that finds the count still below 1 goes back to waiting for the time left, instead of returning early the way the Event's old wait(milliseconds) does. Event's new waitFor and the shared semaphore get matching operations in the same style.

The header comment needs to cover the new operations, the clock, and the thread rules. Benchmarks should compare tryDown, and downFor with a positive count, against raw lock/test/unlock. Tests should check several things: a start of 0 makes tryDown fail; a negative start needs enough up calls before tryDown succeeds; downFor times out in roughly the requested time and leaves the count alone; an up during the wait lets it succeed; and spurious or stolen wake-ups do not end the wait early.